The connection front tests are flaky on slow or busy machines. They rely on fixed sleeps and short read bounds. One test assumes four held connections are counted within 100ms. Another assumes closed connections free their slots 100ms later. Timeouts of 2s and 5s can also end a read before the front has closed the socket. The test server's bind and listen results go unchecked, so a setup failure shows up later as some unrelated failure. The tests should pass however slowly the machine runs, and still fail clearly when the front misbehaves.

Today OneAddressGetsOnlyItsShareOfConnections opens four connections from 127.0.0.2 and sleeps 100ms. It then expects a fifth to be closed within 2s. It uses shortLimits(), so on a slow machine the held connections could be dropped for silence under the handshake, head or body limits before the fifth arrives. The share would then never fill. After closing the held ones it sleeps 100ms again and expects a new connection from 127.0.0.2 to be served. Both sleeps guess how fast the front works. The 2s read bound and the 5s bound on the silent TLS client in the TLS test guess in the same way. InnerServer's constructor ignores what ::bind and ::listen return.

I don't need the first sleep. The front takes connections in the order they arrive, so the fifth is counted after the four. To stop the held ones expiring, I copy shortLimits() and raise handshake, head and body to 600s, far beyond the test's run. The refused connection's read can then wait up to 60s. That bound only matters if the front never closes it, so raising it costs nothing when things work.

Freeing the slots is not synchronous with close(). The front lets each connection go as it sees it end. So I retry the exchange from 127.0.0.2 with yb::test::eventually until it answers "HTTP/1.1 200 OK". I also drop the 100ms sleep before it. eventually is moving out of the local helpers into the shared support/handshake.h, so this file needs that include. I take eventually's default bound rather than setting my own. A longer sleep would only move the race, and polling the real outcome is the honest check.

In the TLS test, the front's own handshake limit is what closes the silent client. The read's bound only ends a front that never closes it, so 60s there as well, with a comment saying so.

For bind and listen I wrap both calls in EXPECT_EQ(..., 0). EXPECT rather than ASSERT, because this runs in a constructor, where ASSERT can't be used. The tests should still show that a fifth connection from one address gets an empty read, not a timeout. They should show that another address is served meanwhile, and that the address gets served again after its connections close. A silent TLS client must still be closed with nothing sent. None of these should depend on sleeps.